The fake SEFAZ used in our tests keeps a single pool of authorised note keys for every environment. A note already authorised in homologation is therefore treated as a duplicate when sent to production. Each environment should track its authorisations separately, so production accepts it and returns code 100, matching real SEFAZ behaviour.

The SefazTeste fixture drives a simulated SEFAZ, and the test wants to ask it for authorisations per environment with `sefaz.autorizadas("producao")` and `sefaz.autorizadas("homologacao")`. It also wants each recorded request to carry an `ambiente` field. My reading is that the simulator probably keys its authorised notes by access key alone, with no environment. So emitting note 350 in homologation and then switching the config to environment "0" would probably hit the duplicate or retransmission path instead of a fresh authorisation. I still need to check how the simulator learns the environment from the request, most likely from tpAmb in the XML. It should map that to "producao"/"homologacao" and store one collection per environment, rather than just folding the environment into the key string. That way the accessor can return each set on its own.

The test should show that, after a homologation authorisation, reconfiguring with `CNFe_SetNFe_Config` to environment "0" and resending the same number returns `CNFe_CodigoMensagem` "100" and `CNFe_Ambiente` "0". Each environment should then hold exactly one authorised note, and the last request should be tagged "producao". Existing tests that call `autorizadas` without an argument, such as the 204 retransmission one, probably need an updated call or a default parameter. I'll check those.